On Wayland, starting the program a second time, for example from a launcher, asks the already running copy to open Properties or the setup wizard, but the window does not come to the front. The compositor ignores a program raising its own window unless it holds the activation token the launcher handed to the new start. The running copy should bring that window forward with this token, each token used once, for the one window it was asked for. It should keep working with an older running copy that does not know about tokens.

Today CommandTarget has `raiseModalWindow()` and `perform(WindowCommand)`, and neither takes a token. ProgramCommands raises the active modal widget with showNormal, raise and activateWindow, which a Wayland compositor is free to ignore. The hand-over in the second start sends only the command method names, so the launcher's XDG_ACTIVATION_TOKEN never reaches the running copy. The fix has three parts. The hand-over sends the token first, as an optional request that an older copy may reject without failing the hand-over. The dispatcher stores the token through `setActivationToken`. Both target methods take the token, and ProgramCommands uses it when bringing a window forward.

Rather than giving the token to every command, I tie it to the next window that actually opens or is raised, and use it only once, since a token serves a single activation. ShowClock opens no dialog of its own, so it should not use up the token. The token goes to the Properties that follows, or, if a dialog is already open, to the raise of that dialog. After that the token is empty. Because Properties and the wizard run modally inside `perform`, ProgramCommands probably has to raise the dialog with the token on a zero-length timer once it is up, not before.

In the test file, FakeProgram needs the new signatures, and it should record each non-empty token it gets with the command's method name, and every raise with "raise" and its token, even an empty one. The new test sets "first" and requests ShowClock and then Properties. While that dialog is open it sets "second" and requests the wizard and Properties, which should raise the open dialog twice. After the dialog closes it requests the wizard again. The expected record is Properties with "first", a raise with "second", then a raise with no token. ShowClock leaves no entry, a token is never reused, and the final wizard gets no token.